The QTMovie test named ComponentsAndExport checks two unrelated things: the exact stdout wording of the component listing, and that exporting keeps PCM sound. A wording change in the listing fails the export test. The test should cover only the export behaviour, under a name that says so.

Right now the test starts by capturing stdout around ListComponents(MovieExportType, kQTFileTypeMovie, 0, 0, 0). It expects a return value of 1, a "Component    " prefix, and exact "type:", "sub type:" and "name:" lines with fixed column padding. Only after that does it build a 16 kHz, 16-bit sine WAV with sox and go on to the export. So if the listing's layout or text changes, the test reports a failure that has nothing to do with export. Its name also hides what it protects.

I'll remove the listing checks and the capture and rename the test ExportKeepsPcmSound. The WAV setup and the rest of the body stay as they are. I'm not splitting the listing checks into a test of their own, because they only pin formatting and not behaviour. I still need to check whether anything else covers the ListComponents return value. The remaining test should show that an exported movie still carries the PCM sound that came from the WAV. Other test files are getting the same kind of tidying, with shared probe and esds helpers, so this fits that cleanup.